The fault-injection test for rewriting a file in place loops over every kind of I/O operation (copy, read, create, write, flush, truncate, remove, stamp, seek, publish, folder flush, facts query) and fails each one at every call position. When an iteration fails, the trace only says something like "call 2 of 3, persistent". It does not say which operation was being failed, so a failure report cannot be traced back to a case without rerunning or debugging. The trace for each iteration should name the operation kind, so a failing case is identifiable from the test output alone.

The test builds a table of pairs, each a pointer to a FaultPlan member such as &FaultPlan::copy together with the number of calls a clean run makes, taken from the counting run (counting.copies and so on). It iterates over the table with a structured binding, and for each failing index from 1 to calls + 1 and each persistent flag it sets plan.*kind = failing. The SCOPED_TRACE message is built from failing, calls and the persistent flag only. A member pointer has no printable name, so nothing in the message says which of the twelve kinds is being exercised, and several kinds have similar call counts.

My fix is to carry a human-readable name next to each member pointer. I'll widen the element type from std::pair to a std::tuple of const char*, int FaultPlan::*, and int, and write the name literally in each initializer, matching the member name. Alternatives are a small struct or a switch that maps member pointers to strings. The tuple keeps the change local, and structured bindings work on it just as on the pair. A separate mapping could drift from the table, and keeping the name on the same line as its member makes a mismatch easy to spot. This needs a new include of <tuple>. The loop binding becomes [name, kind, calls], and name is prefixed to the trace message.

The loop bounds, the FaultPlan fields set (written_before_failure = 100, error = 28, persistent), and the assertions stay the same. The test's coverage is unchanged and only its diagnostics improve. To check, I'd make one case fail on purpose and confirm that the trace shows the right kind name together with the call index and the persistent marker.